The FPS game code keeps its own copies of pi-related constants. The draw file, the init file and the look/movement file each define their own pi, half pi or two pi in an anonymous namespace, and the actor code keeps a private PI too. The literals are typed out by hand, and the names follow a different style from the project's upper-case constants. This copying invites drift: one copy can be edited and the others silently disagree. I want a single shared definition of pi that every file uses, with constant names following the project convention. Rendering, aiming and movement must behave exactly as they do now.

The draw code for FPSGameTask declares four file-local constants in an anonymous namespace: pi, halfPi, white and black. It uses pi to shape the recoil kick. The kick is weapon->recoilValue times the sine of flashTimer over flashLength times pi, so it rises and falls over one flash. It uses halfPi to turn the camera's up vector a quarter turn from the yaw, and it uses white and black for every HUD string: the outlined FPS counter, the message list, the CPU readout, the ammo count and the dialog text. The same pi family is declared again in the init file (halfPi for the starting yaw) and in the look code (pi, twoPi, halfPi). The actor code has its own PI.

That is the need. One value lives in at least four places as hand-typed float literals, and nothing ties them together. Since I am moving the actor code's PI into the shared vector/math header next to braxVector, every translation unit that uses braxGame can use it. Then each file can drop its private copy. Once PI is visible through the namespace, keeping a local lower-case pi beside it would be confusing and would duplicate the shared one. So the draw file's pi and halfPi go, and the expressions become PI and PI / 2. The look code does the same with 2 * PI, and its pitchLimit becomes PITCH_LIMIT.

I could add HALF_PI and TWO_PI to the header as well. Instead I am writing PI / 2 and 2 * PI at the use sites. Multiplying or dividing a float by two is exact, so these expressions give exactly half and double of PI with no extra names to keep in sync. I do have to confirm that the numbers do not move. The old 3.1415927f and the new 3.14159265358979f should both round to the same single-precision value, and halfPi and twoPi should equal PI halved and doubled exactly. I will check the bit patterns, not just assume it. A one-ulp change in the camera-up angle or the yaw wrap would shift rendering and aiming slightly. The new Divide comment in the header shows the project cares about last-bit results.

The colours stay local to the draw file, because only this file uses them. They are renamed to WHITE and BLACK to match VERTEX_BYTES, STATE_DORMANT and PITCH_LIMIT. Their values are unchanged: (1, 1, 1, 1) and (0, 0, 0, 1). Every DrawText call takes the renamed constant, and none of the offsets or the size argument change. The outlined FPS text still draws four black copies around a white one. The hard-coded pitch cap of 0.31415927f in Draw is a separate literal, and I leave it as it is.

Alongside this, the init file's angles setup uses PI / 2. The look code's TurnTowards compares against PI and wraps with 2 * PI. The actor code loses its private PI and state constants, which presumably now come from a shared header. That needs a look so that STATE_IDLE and the others resolve everywhere they are used. I also need to make sure no other file in the project still defines a file-level pi or PI that would now clash with braxGame::PI.

A test should pin the values. PI / 2 must equal the old 1.5707964f bit for bit, 2 * PI must equal 6.2831855f, and PI must equal 3.1415927f. Behaviour should hold too. The starting yaw in Init stays a quarter turn, TurnTowards picks the same direction for angles more than half a turn apart, and the recoil kick is zero at the start of a flash and within a float rounding error of zero at its end. A HUD snapshot, if one exists, should come out unchanged.